Several functions in the schedule-state header return computed optional values: `ScheduleState::of`, `ScheduleState::shown` and `upcomingPhrase`. A caller can call them and drop the result, and the compiler stays silent. That is almost always a bug. Such discarded results should draw a compiler warning, in line with the similar optional-returning helpers elsewhere in the project.

`ScheduleState::of` and `ScheduleState::shown` decide whether a snapshot has a schedule state at a given clock. `upcomingPhrase` builds the late or countdown text. All three are pure queries that return `std::optional`. None of them has an effect a caller could want while ignoring the answer, so a call whose result goes unused is a mistake. Today nothing flags it. I am marking these three `[[nodiscard]]`. This matches the same annotation going onto other optional-returning queries across the project, such as the ISO 8601 parsers, `RelativeTime::date`, the badge helpers and the parser readers.

I am leaving `rebased` and `latePhrase` alone here. They return plain values rather than optionals, and this pass covers only the optional-returning queries. Marking things nodiscard changes no behaviour and no signature beyond the attribute. The only follow-up is to build with warnings on and check that no existing call site discards these results; any such spot probably needs fixing or an explicit void cast. A test can only confirm that the build is still clean. Existing behaviour tests stay as they are.